The main window's buttons do nothing yet. The device is never reported as connected, and "upload history" and "clear history" have no effect. "Communication settings" opens nothing. The list of raw bytes from the last exchange sits beyond the window's right edge and cannot be seen. The window needs to:
- connect and show the model or serial in the status bar;
- upload all records with a progress bar;
- clear the instrument only after the user confirms, since erased records cannot be recovered;
- open the settings dialog.

The window must not close or start another action while an upload is running. Service staff need a keyboard shortcut to reveal the byte list, and tab order should follow the buttons.

At present `ConnectDevice` returns false with a note that the link flows will connect. `BtnSampleDataClick`, `BtnClearDataClick` and `BtnSetCommClick` are empty bodies. `ListBox1` is placed at x 920, but the window is fixed at 907 by 447, so the trace list is laid out but clipped off. `closeEvent` always runs `FormClose` and accepts. The window has the grid, buttons, status bar and progress bar, but nothing drives them.

For connecting, I branch on `giCommStyle`. On the serial path I send `cmdIdentify` through `SerialExchange`, expecting `kIdentifyReplyLength` bytes. The status text is `ModelText` of the reply's second byte plus "已连接", and the reply also goes to `ShowByteTrace`. On the USB path I ask `SI_GetNumDevices` and read device 0's serial string with `SI_GetProductString`. I force the last byte of the buffer to zero before using strlen, then decode the text with `Gbk::decode`. Both failure routes go through one helper, `ConnectFailed`. It clears `gbDeviceConnected`, refreshes the buttons, sets the disconnected status and warns. That way the timer-driven connect and any other caller behave alike.

The upload is the delicate part. `SendCommand` is a blocking call, and a full upload of 255 records takes about a minute. A worker thread would mean restructuring the whole command layer. Instead I keep the upload synchronous. After each progress step I repaint the bar and call `processEvents`, excluding user input, socket notifiers and timers. The window stays painted and answers the desktop, but no click, key or `Timer1` tick can start something in the middle. A close request from the title bar still arrives as a close event, so I add an `m_uploading` flag. `closeEvent` ignores the request while the flag is set, and a re-entrant `BtnSampleDataClick` returns immediately. I set the flag with `QScopedValueRollback` so every early return clears it. The upload itself runs as follows:
- Ask for the count with `cmdRecordCount`.
- Warn "无历史记录！" on zero.
- Size the grid to count+1 rows and set `giRecordCount`.
- For each k, read record k-1 into row k.

If a read fails midway, rows 1..k-1 keep their new data and the bar is hidden before the warning. A frozen bar would look like an upload still running.

Clearing first asks a Yes/No question explaining that the deletion cannot be undone. It sends `cmdClearHistory` only on Yes, and on success empties the grid and reports it. The settings button simply runs `TFrmSetComm` modally. All messages except the clear question go through one `Warn` helper, so they share the title and the exclamation icon.

For the trace list I hide `ListBox1` by default. Service staff get an action with Ctrl+Shift+T in window context, and the same action appears in the status bar's context menu. Toggling it switches the fixed size between 907×447 and 1041×447, wide enough to show the list at its right. I also set an explicit tab order across the buttons, grid and list, with strong focus on each. The header needs declarations for the new private helpers and the flag. It also needs public `ToggleByteTrace`, `ByteTraceShown` and `Uploading` so tests can reach them.

Tests should pin these down:
- The trace toggle flips both visibility and window size, and back.
- A close event is ignored while `Uploading` is true.
- Answering No to the clear question sends nothing.
- A zero count warns without touching the grid.
- A failure midway leaves the earlier rows filled and the bar hidden.
- A failed connect leaves `gbDeviceConnected` false with the disconnected status text.